Every timecode frame a sender delivers becomes its own WebSocket message to every page. A page only draws once per display frame (the browser's animation frame, 60 a second), so with several senders, or frames bunched by the network, it receives many messages it cannot show. Each page should get at most one message per display frame, carrying every state in arrival order while it keeps up. A lone sender's frame must not be delayed. A slow page should still keep only each sender's newest state and be dropped if it stays behind.

Today `ClientQueue::offer` hands a message straight back whenever `keepsUp` holds, meaning nothing is held and the socket has fewer than `kBehindBytes` unwritten. Otherwise it stores the message in a `QMap` keyed by sender, so only each sender's newest survives, and it starts the behind clock. `drained` releases the whole map once the socket's backlog falls under the limit. Nothing limits how often a page that keeps up is written to. Each frame from each sender is its own write and its own message, even though the page redraws at most once per animation frame. So the cost grows with senders times frame rate, not with what the page can show.

I want a queue that times what it releases. Each state is appended in offer order along with its sender. A state may leave at once if the page's last message went out a display frame or more ago. Otherwise it waits until `dueNs`, which is that last message plus `kDisplayFrameNs` (1/60 s rounded up to 16,666,667 ns), and everything gathered by then leaves together. `joined` wraps those states in a JSON array, so one message carries them all, in order. A 30 fps sender sits at 33,333,333 ns, well past one display frame, so each of its frames finds the queue due and goes alone with no added delay. Frames that arrive closer together all reach the page, and none of them is collapsed to the newest.

I considered the obvious variant: always keep each sender's newest and flush on a timer. That throws away frames a keeping-up page could have had, and it adds latency to the first state after a quiet spell. Coalescing by event-loop turn, which the current broadcast comment leans on, does not tie anything to the display rate. So `offer` only reports whether `due` should be asked now. `due(bytesToWrite, nowNs)` decides, and `dueAtNs` tells the server when to ask next, or -1 when nothing waits. I'll drive that from one single-shot precise timer in the server, armed at the earliest due time. Socket backlog is now checked only when something may leave. If the page is behind, the queue keeps each sender's newest, starts `behindSinceNs`, and pushes `dueNs` a display frame on, so it is asked again then. `stayedBehind` and the drop rules stay as they are.

Edge cases matter here. A flood, meaning `kBehindBytes` or more gathered inside one display frame while the page is not behind, should leave early instead of growing without limit. That early exit must not apply while behind, or a behind page would be polled on every offer. `keepNewest` has to preserve the original order of the survivors and keep `heldBytes` consistent. The snapshot sent to a newly connected page bypasses the queue, so a `sent` hook must restart the display-frame clock. `timecodeReceived` should pass the current time, not `arrivalNs`. Display frames are counted from write moments, so a stale arrival time could look due when it is not.

Other pieces follow from this. The server's per-client value now needs to hold the queue along with other state, so `tick` reaches `client->queue`. The server probably builds frames itself and writes them to the underlying socket, so I'll add `textFrame` for an unmasked final text frame with the RFC 6455 length forms. The page's script must accept an array of states; that still needs a look.

Tests should pin the frame headers at payload sizes 0, 125, 126, 65535 and 65536. For the queue, steps with explicit times should show: a 30 fps sender sending one message per frame immediately, two senders within one display frame joining into one message at the due time, bunched frames all arriving in order, a flood leaving early, a behind page keeping only newest per sender and being rescheduled a frame later, and the resulting `dueAtNs` and waiting count.